A query block that limits rows with ROWNUM in its WHERE clause is refused with an ORA-00904 error when the block also groups, aggregates, is DISTINCT or uses an analytic function. One example is "select count(*) from r where rownum <= 2". The only workaround today is to push the limit into an inline view by hand. Oracle applies ROWNUM to the rows of FROM and WHERE before grouping, DISTINCT and analytic functions see them, and these queries should give Oracle's answer on SQLite. That includes HAVING, and correlated subqueries in the select list that read the block's columns.

Today the printer handles a plain Select by printing the whole block, then ORDER BY, then LIMIT ORA_ROW_LIMIT(...). Before it appends the LIMIT, limitBeforeGrouping checks whether the block is DISTINCT, has GROUP BY or HAVING, or has an aggregate or window call among its select items. If so, it throws ORA-00904 at the limit's offset. The check is correct in its reasoning: in SQLite a LIMIT limits the result of the block, while ROWNUM limits the rows going in. So "count(*) where rownum <= 2" would count every row. Refusing keeps wrong answers out, but it makes a common Oracle idiom unusable.

The fix is to print such a block the way Oracle evaluates it. An inner query holds FROM, WHERE and the LIMIT. The select list, grouping, HAVING and ORDER BY stay outside and read from it. The hard part is column references. Every reference to a FROM item of this block, outside FROM and WHERE, has to read a column of the inner query instead of the base table. That covers select items, GROUP BY, HAVING, ORDER BY, and correlated subqueries nested inside those. One approach is to rewrite the expression tree, but that means copying or changing the AST. Resolving at print time is simpler. I keep a stack of "lifted" scopes, each holding the set of FROM items now behind an inner query. When expr prints a Column or Rowid whose source is in such a set, it returns an alias like "ROWNUM$n"."kN" and registers that column in the inner select list the first time it appears. The rowid gets key -1. Searching the stack innermost first handles nested limited blocks. A running counter keeps aliases distinct.

Order matters. I print FROM and WHERE first, before pushing the scope, so they still name the real tables. Then I push the scope, print the select list, the grouping and the outer ORDER BY, and pop it. Only after that is the inner column list known, so the inner query text is assembled last. If nothing reads a column, as with count(*), the inner select list would be empty. I put in a dummy 1 AS "k0", whose name cannot clash with the k1, k2, ... columns. The FROM must also be printed even when it is just DUAL, since the inner query needs a row source. So the FROM printing gets an `always` flag that skips the only-DUAL shortcut.

To get there I split select() into selectList, from and grouping, and print the ordinary path from those same pieces. limitsBeforeGrouping becomes a predicate instead of a thrower. The limited case returns early from the query printer, with its own ORDER BY inside and no trailing LIMIT. Compound branches are untouched, and a limit on an ungrouped block keeps the plain trailing LIMIT. ON clauses are printed inside the inner query, so they still see real tables. USING columns are printed by name only, and I should check that a later reference to a USING column still resolves through a source item and gets lifted.

Edge cases to keep in mind. "rownum > 1" must give a count of 0, which depends on how ORA_ROW_LIMIT handles that limit. HAVING that filters everything must give no rows. An analytic count over () must see only the limited row. A limited grouped block nested inside an outer limited block needs distinct aliases.

The tests should replace the old expectation of ORA-00904 with expected rows. They should cover count with <=, with > 1, with grouping, with HAVING, with DISTINCT, with an analytic function, with a correlated subquery reading the grouped column, and with a limited grouped block inside an outer rownum-limited query.